Every row the aggregation runs today first zero-fills a whole row of per-entry sums, and every path step then reads that row back and adds into it. The pass down the rows also has to copy or accumulate through scratch buffers. The wanted outcome is a row's path costs added either to a given earlier sum row or to nothing, and written to a sum row or nowhere. This avoids the clear and the extra passes over memory. Results must stay bit-identical between the SIMD and scalar kernels.

Right now `PathStepsAt` loads `in[0].sum` at each position, saturating-adds every path's value into it, and stores it back. `RowAggregation::Row` therefore has to fill `sum` with zeros first, and the downward pass can only accumulate in place. I am splitting the input into a read source and a write destination on both `PathStepInput` and `RowPathsInput`. The read source is `sumFrom`, where null means start from zero. The destination is `sum`, where null means write nothing, for rows where the paths only settle. In the SIMD step I load `sumFrom` or start from `hn::Zero`, and I store only when `sum` is set. In the scalar twin only the first path of a group reads the given `sumFrom`; the later ones read back their own `sum`. Along the row, `WalkRowPaths` has to work out which path reaches pixel x first and point the others at `sum`. Because the adds saturate, their order does not change the result. Keeping the old read-modify-write everywhere and zero-filling as a fallback is not an option, because removing that clear is the goal.

While I am in `BestEntriesImpl`, I am changing how `target` is built. It currently comes from `hn::MinOfLanes`; I will build it by splatting `LeastLane` of `least` so both places use one minimum helper. The test should cover three modes: sums from nothing, from another buffer, and none. It should check that SIMD matches scalar in each. For the none mode, a buffer pre-filled with a sentinel must come back untouched. Odd and even widths matter because the first-at split along the row depends on the middle pixel.